When an output ends up larger than its source, the batch report shows the size change as a negative "kleiner", for example "-38,61 % kleiner". That reads badly. A larger result should read as "38,61 % größer". A loss too small to show at the chosen precision should read as "0,00 % kleiner", never as "0,00 % größer". Whole-percent totals need the same wording.

Today the format header only offers helpers such as FormatKB, FormatScore and RoundHalfEven. Each caller builds its own reduction wording from the signed percent, so a larger output comes out as a negative "kleiner". I want one shared place that turns a signed reduction into the German wording. The batch rows, the totals and probably the minimum-saving message ("nicht gespeichert: 38,61 % größer (mindestens 10 %)") should then all agree.

I plan two overloads. The first takes a double with Decimals and a TNumberFormat. It formats the absolute value, and it says "größer" only when the value is negative and the formatted amount holds a nonzero digit, so a tiny loss does not print "0,00 % größer". The second takes a whole int64 for the totals and needs no number format. Tests should pin down the positive case, a clearly negative case, a negative value that rounds to zero (it must read "kleiner"), exactly zero, and both signs of the integer overload. The callers in the batch code still need a look so they use these helpers.